Wildcard filters are checked against many names, and the commonest patterns, such as "*config*" or "*.txt", still go through the general per-character matcher even for plain ASCII names. Matching should be faster there while giving exactly the same case-insensitive answers, including for the Kelvin sign.

Today `matchesBytes` sends every ASCII name through `matchCodePoints`, which walks the tokens one code point at a time. Most patterns are only folded literal letters, with an optional `AnyRun` at the front, the back or both. So I can find that shape once, at the end of `parse`. A name then needs only folded byte comparisons: a prefix, a suffix, exact equality, or a sliding search. Any `?`, set or non-ASCII folded literal keeps the general path. A Kelvin sign in the pattern is stored folded as 'k', so it joins the fast path.

Edge cases: a name shorter than the literal; an empty pattern, which must match only an empty name; "*", which takes the suffix branch with an empty literal; and "**", which takes both stars.

While checking `CharSet::contains` I also want the Kelvin sign to count as being in A-Z, since its upper-cased fold is 'K'. The test should build random star-wrapped literals, including the Kelvin sign, and compare mixed-case ASCII names against `reference`.